When the undo checks a folder against its journal, it first reads the whole folder, and that read allocates a separate string for every entry plus a hash node for every inode. On folders with many entries this is slow and heavy on memory. Reading the folder should cost no allocation per entry, and the results of the check must not change.

Today `TRenameFolder::ReadIdentities` fills a vector of pairs of `std::string` and `TFileIdentity`. The caller `TFolderEntries` then builds an `unordered_map` from inode to a pointer into that vector. So the interface itself forces one string allocation per entry, and no caller can avoid it. I want the read to hand each entry to a callback as a `std::string_view` plus the identity, and the view lives only for the duration of that call. The caller then chooses how to store it. The undo appends each name to a single text, records its offset and size, and indexes the entries by inode in a flat table sized once after the read.

The header gains `<functional>`, and the platform implementations have to call the callback instead of pushing pairs. Those implementations still need a look, especially around the name buffer's lifetime. A test should check that `Holds` returns the same answers as before for a matching name, for a second link under another name, for a name below a sub-folder, and after an incomplete read, which falls back to `IdentityOf`. It should also check that every entry reaches the callback exactly once.